On a touch station with no window manager, closing any modal dialog leaves the main window without activation and keyboard focus. Until someone taps the main window, its shortcuts, the F-keys and the Enter that a barcode scanner sends reach nothing, so scans are silently lost. After a dialog closes, the window that was active before it opened should be active again, with focus back on the widget that had it. This should work for every dialog shown through the shared modal helper.

Every dialog goes through showModal, which either calls dialog.exec() or, in scripted mode, records the dialog's name. Nothing on the way out restores activation. On a desktop the window manager gives activation back to the previous window. Without a window manager nobody does, so the main window stays inactive and focusless. That is why keys and the scanner's Enter go nowhere until someone taps it.

I'll add a small RAII guard at the top of showModal. It records QApplication::activeWindow() and focusWidget() on entry, and falls back to the focus widget's window if no window is active. On exit it raises and activates that window and puts focus back. Because it is a guard, focus is restored on every return path, including the scripted one. Both pointers are QPointers, since the dialog's answer may delete what they point to. If the window is gone or no longer visible, the dialog's answer closed it and the guard does nothing. The saved focus widget may have moved to another window or become hidden or disabled. In that case I use the window's own focusWidget(). Failing that, I walk the focus chain for the first visible, enabled widget in the window that takes tab focus. Fixing this per dialog, or in the main window's own code, would miss dialogs that other screens open, so it belongs in the shared helper.

A test should open a dialog from a focused field in the main window, close it, and check that the window is active and the field has focus again. It should also cover the cases where that field is disabled meanwhile and where the window closes.